When a station's database is copied into another, a test, diagnosis or report that is new to the destination comes in as shown, even if its patient is hidden there. The result is visible records that belong to a patient the station hides, and they show up with no patient. These records should arrive hidden together with their patient, as the file import now does. If the destination's NEWTEST comes from an older template and cannot take a hidden test for a hidden patient, the test should be refused as the procedure decides. It should not be forced in.

Right now the copy worker places each row in one of three ways. It matches the row to a stored one by key, keeps the row's number when no destination row holds it, or asks the table's NEW procedure for a new number of this station. TRowColumns records where the key, subject, protocol, test and report columns sit in a row. No column tells whether the row is hidden, so a new test, diagnosis or report keeps whatever DELETED the source gave it. In the destination the patient may be hidden while the source shows him, and the copied records then appear orphaned in the destination's view. The import path already handles this case through HideWithPatient: a record that is new and shown takes the patient's DELETED value.

For the copy I want the same rule, but done in bulk. The worker shouldn't look up the patient for every row. When a table of patient records begins, I will read the destination's hidden patients and their DELETED values once into FHiddenPatients, and I will add a deleted index to TRowColumns. In PlaceRow, a row with no stored match whose DELETED is 0 takes the patient's value when that patient is in the map. The rule is limited to new rows because a matched row keeps the stored hidden state, as the file's comment already says.

Tests have a catch. NEWTEST gives out the new number, and CallNewTest now takes a deleted argument, so a database on the newer template can add a hidden test to a hidden patient. An older NEWTEST will not take one. I will record whether the destination's NEWTEST takes DELETED, in FNewTestTakesHidden, probably by checking its parameters once. With an older template, NewNumber returns 0 and the row is refused, and the comments on NewNumber and in the file header have to say so. The counts should probably record these records as hidden, as the import counts do.

For tests, I would copy a source where a patient is shown, has a new test, diagnosis and report, and is hidden in the destination. The check is that all three arrive with the patient's DELETED value, and that Holdings with shown set leaves nothing under "(none)". Rows that matched stored ones must keep their state. An older-template destination should refuse the hidden test and not fail the table.